Deleting a file currently also removes bytes found by re-reading where the file's item lies now, when none are where the tree said. That path is a guess by item and file name, not tied to the deleted row. Deleting should touch only the bytes it set aside itself, plus the preview.

Today `removeFile` sets the stored bytes aside at the path `StoredFilePathOf` gives from the tree's copy of the item. When nothing was stored there, it calls `StoredFilePathNow`, which goes through `ItemFilePathNow`, joins Items to Projects as they stand now, and adds that path to the removal list. That path is built from the current project folder, item title and file name, not from the file row being deleted. Whatever lies there is probably not proven to be this row's bytes, for example if another writer has put something of its own at that name. It also removes bytes without the set-aside step the stored bytes go through, and needs its own try/catch. I would rather drop this than tighten it. After the change, a delete with nothing stored removes only the preview.

To do that I remove `ItemFilePathNow` from the relocation unit and its declaration. I also remove `TItemTreeVM::StoredFilePathNow` and probably the relocation include the VM no longer needs, and return `removeFile` to a single removal list. Bytes that another writer moved elsewhere are then not cleaned up by this delete. Whether anything else should handle them still needs a look. The test `DeletingAFileWhoseItemAnotherWriterMovedLeavesNoBytesBehind` asserts the old behaviour, so it goes, along with its `QFileInfo` include. The existing test that the row and stored bytes go together still pins down the normal case.